Creating and finding configurations behaves oddly today. A name made only of blanks is accepted and produces a folder that shows in the list as an empty line. A plain file that happens to have the typed name is reported as "folder already exists". Looking up the active configuration ignores case everywhere. On a case-sensitive file system that can pick the wrong one of two folders that differ only in case. Names should be handled the way the file system itself treats them.

Create_Configuration rejects only a truly empty name, so "   " passes and becomes a folder that lists as blank. I will test name.trimmed() for emptiness so blank-only names get Str_Name_Empty. The name itself stays as typed, so " Padded " still creates a folder with its spaces kept. The existence check is QFileInfo::exists, which is true for a file as well as a folder. A file called "afile" therefore yields Str_Name_Exists, which is misleading. I will split that case: isDir() gives Str_Name_Exists, and any other entry gives Str_Name_Invalid, including a dangling symlink, which exists() reports false but isSymLink() catches. The header comment for the refusal codes needs updating to match.

Search_Open_Conf compares upper-cased strings, so in a list holding "ALPHA" and "Alpha", a search for "Alpha" returns 0. I will take a Qt::CaseSensitivity, defaulted from a helper that is insensitive on Windows and macOS and sensitive elsewhere. An exact indexOf match always wins first. The upper-case fallback runs only when case is ignored. The default argument probably keeps existing callers such as Open_Preselection compiling, but they still need a look. Tests should pin the refusal codes for blanks, the file case and padded names. They should cover the twin-case lookups under both sensitivities, and on case-sensitive platforms a preselection of "Alpha" should give index 1.